The dice tests repeat the same loop in two places. Each copy throws five free dice twice and compares the faces with a ten-value reference list. One copy reports which throw and which die failed. The other gives no context. I want a single shared check so both tests report failures the same way and the duplicated code goes away. This is part of a wider tidy-up of the test support code.

Right now IsaacDiceFollowTheReferenceInDieOrder and CrtSequencesAndTheirDice each declare a DiceThrow, call throwDice twice, and compare d.face[i] against dice[5 * t + i] for five dice per throw. The two loops are the same except that the ISAAC one streams "throw t die i" into its EXPECT_EQ and the CRT one streams nothing. So a CRT mismatch tells you nothing about where in the sequence it failed. The fixture already has helpers such as seedIsaacAt, so the natural place for the shared check is a fixture member taking the ten expected values. Making it a member also lets it use throwDice with the fixture's options in effect.

Seeding has to stay in each test. The ISAAC test sets altDice to 0 and seeds through seedIsaacAt, while the CRT test sets altDice to 1 and calls crtSrand. The helper must only throw and compare. It must keep EXPECT_EQ rather than ASSERT, so every mismatching die is still reported. It must also start from a fresh zero-initialised DiceThrow each time it is called, as both loops do today. The helper reads exactly ten entries, so every reference vector passed in must hold at least ten values. I should probably check the test tables for that. The tests' expectations stay the same. Only the failure messages for the CRT case gain the throw and die labels.